Some Windows serial drivers cannot wait for arriving characters: their wait for characters ends at once every time. Today the serial component on Windows treats such an early end as a read failure and closes the port, so these devices cannot be used at all. The port should stay open and still receive what the device sends.

Today waitForCharacters calls WaitCommEvent on the overlapped port. If the call fails with anything other than ERROR_IO_PENDING, the component reports ReadFailed with a "device hung up or was removed" message and closes the port. The error path in onCommEvent probably does much the same. For a driver that ends every wait immediately, that message is wrong. The device is fine; it just cannot announce characters through the comm event. So I want one place, waitEnded(error), that decides whether an ended wait is a real failure or a sign that the driver cannot wait. Both waitForCharacters and onCommEvent should go through it.

When the driver cannot wait, I fall back to a QTimer, owned by the component, that fires every 10 ms. On each tick it calls pollCharacters, which reads whatever the driver already holds. That read uses its own manual-reset event, so it does not disturb the comm or write OVERLAPPEDs. Calling WaitCommEvent again in a loop would just spin, and a blocking read would stall the event loop, so polling is the practical choice. While the timer runs, waitForCharacters returns early. The shared readWaitingCharacters reports a failed read so the port still closes on a real hang-up. close() must stop the timer. Tests should cover three things: a driver that ends every wait keeps the port open and delivers data, a real read failure still closes the port with ReadFailed, and reopening a port after close does not start out polling.